Each peer of a user now keeps its own copy of that user's firewall rules. So when the server sends an update, thousands of peers each copy the same list, which costs time and memory. Peers of the same user should share one fixed set of rules, so that an update is cheap and every peer applies the same rules.

Today CPeerObj::SetPeerUserId fills a local ACLRULELIST and a mode from CFirewall::GetUserACL, which appends the picked entry's rules. It then hands both to m_acl.SetRuleList, which builds its own copy. Every peer repeats this, so a user with many peers stores the same rules many times. A firewall update that renews all peers also copies the rules once per peer. I can instead have the firewall keep one immutable rule set per user entry, built once when the entry is stored, and give out shared pointers to it. Because the set never changes after it is built, sharing it across the tunnels' receive threads needs no extra copying. SetPeerUserId then only asks for the shared set and moves it into m_acl.SetRuleSet.

The mode now travels inside the set, so the separate mode out-parameter goes away. The default entry still answers S_FALSE with mode 1 and no rules. A null set admits nothing. I keep SetRuleList for callers that pass a mode and rule list. The firewall tests need updating. They should check that the pointer comes back non-null, that GetMode matches the entry the firewall picked, and that Keys lists the ports. After RemoveAll, the default should still be mode 1 with no rules. The two-thread test should pass the shared set straight to SetRuleSet.